Our INI reader and writer are meant to behave exactly like the Windows private-profile functions, but several files that Windows reads correctly come out wrong here. A file starting with a UTF-8 byte-order mark loses its first section. Lines ending in a lone CR are not split. A bare word without '=' shadows a real key further down. A "[name" without ']' opens a bogus section. Names in a query are not trimmed, and a default keeps its trailing blanks. Reads and writes should match Windows in all these cases, because settings files come from Windows editors and tools.

Today the parser is too loose. LineAt searches only for LF and then trims one CR before it, so a file that uses lone CRs becomes a single long line, and none of its keys can be found. Classify turns any text without '=' into a key whose name is the whole trimmed text and whose value is empty. So a line "P1" above "P1=4" wins as the first P1 and returns an empty string. A line starting with '[' becomes a section even when no ']' follows. A file beginning with the three bytes EF BB BF fails in its own way: the first line does not start with '['. It becomes a key line, and the section it should open is never entered.

The rules I want follow what Windows does. A line ends at CR LF, LF or a lone CR. A byte-order mark at offset zero belongs to no line, so the scan starts after it. A line without '=' is neither a key nor a section, and neither is "[name" without ']'. Both are treated like comments: they stay in the text untouched but match nothing. Locate should trim the section and key it is asked for, the same way it already trims names in the file. SetString must then write the trimmed key, or a query like " K " would put blanks into the file. GetString drops trailing spaces from the default only. A value that is found keeps its quoted blanks. The loop strips only ' ', so in " d \t  " the tab survives and the result is " d \t". I will test that exact case.

I prefer fixing LineAt and Classify over special-casing in Locate, because every read and write path goes through them. A lone CR at the very end of a file then ends the last line properly. Inserting after that line gives "A=1\rK=v\r\n" with no extra break added. I still need to check the code that appends a new section: with a file that is only a byte-order mark, it must not put a CR LF before "[S]". The expected result there is the mark followed directly by "[S]\r\nK=v\r\n". The header comment that describes the semantics also has to list the new rules.

The tests should pin down reading a marked file, CR-only files, a last line ending in a lone CR, a bare word before the real key, and an unclosed bracket. For writing, they should cover editing after a byte-order mark and adding a section to a file that holds only the mark. They should cover inserting into a CR-only file, so the new line lands after A=1 and not in [T], and inserting after a trailing lone CR. A bare "K" line must not be replaced, and the new entry goes right after the section header. An unclosed bracket must stay inside [S], and a query section " S\t" must find [S].

I also want every write case to check itself by reading back: GetString with " K " must return the written value. That catches the case where the writer puts a key somewhere the reader then skips for an earlier one. Values containing line breaks are left out of that check, since OneLine changes them.